Each time a volunteer updates the results, the program downloads the whole published store and rewrites it, even when nothing changed on the server. When a whole league updates at once, this loads the server for no gain. When the local store is still exactly what was last downloaded, the program should only ask whether the server's copy is still current. If it is, the store should stay byte for byte as it is, with no backup and no change signal. A store edited locally since the download should still be downloaded whole.

Today `ResultsUpdate::start` calls `m_downloader->get(updaterules::storeUrl(server))` with nothing else. `conclude` treats every successful answer as a new body: it checks it with `updaterules::storeProblem`, then goes through `m_store.replaceContentsWith`, whose `keepCopy` only records the published copy. Nothing remembers the server's ETag, so the request can never name the copy already here. The downloader interface is gaining a freshness argument with `revalidate` and `ifNoneMatch`, and `DownloadResult` is gaining `notModified()` for a 304.

My plan is to record the ETag next to the store inside `keepCopy`, through a new `storeversion` helper, so it is written exactly when the store itself is replaced. On the next start, if `m_previousStore` is non-empty, I ask `storeversion::conditionFor` whether the file still matches what was downloaded under that version. If it does, I send `ifNoneMatch`; otherwise I send an unconditional request. I keep `revalidate` false here, because letting a shared cache answer is the whole point. Publication, which merges with the live store, asks for revalidation instead.

A missing or unreadable store must never be named, which is why an empty `m_previousStore` skips the condition. On a 304 I report ok and `upToDate`, with `newStore` and `bytes` taken from `m_previousStore`, and I write nothing, so a save made during the request survives. A weak validator or a cache-suffixed ETag such as "-gzip" should be sent back as given and also in the server's own form. Tests should pin down these cases: the first download sends no condition and no revalidation, the 304 case leaves the file, stamp and change count untouched, a locally saved store is fetched whole, and a server without an ETag leaves no version file. The version file must also be listed in `ResultStore::keptFiles()` so that no export replaces it.